Page classes reach everything through the whole main window: its options, title list, current title and style texts. That makes pages hard to build or test on their own. Shared program state should sit in one session object, so pages depend only on a narrow host.

Right now this test fixture sets up colours, language and the background path through window->Options(). The accessors for options, the title list, the current title number and style texts are moving off MainWindow into a session object. Page classes like PageTop30 and PageDVDEntry will take a PageHost and reach state through host.session(). Once that happens, MainWindow probably no longer exposes Options() directly. Every caller has to go through session(), including this fixture's SetUp and its background helper.

I could keep forwarding wrappers on MainWindow so the tests compile unchanged. But that would keep the wide surface this refactor is trying to shrink. So I'll switch the tests to window->session().Options(), the same way FrameTest does. The values set stay identical: language 0, red font, blue background, and the bg.bmp path. Any difference in test outcomes should therefore come from the restructuring and not from the fixture. Other fixtures that call Options(), DVDListe() or setAktuelleDVDNr() on the window still need a look.